When $BRINDLEWORK_PROGDIR is set, PROGDIR: holds only that folder. The executable's folder and share/brindlework drop out, so an installed program's read-only files, and L:/Libs: beneath them, can no longer be found. A relative override is also read against whatever the current directory is at each call. The run makes the data folder its current directory, so the path drifts. An overriding folder is never created either. The override should act as a data folder like the usual one: searched first, then the program folders. Its path should be fixed when the assign table is built, and it should be created when missing.

Today `dataFolderPath()` reads the environment on every call and returns $BRINDLEWORK_PROGDIR verbatim when it is set. `progDirFolders()` returns `{dir}` alone in that case, skipping the executable folder and the share/brindlework folder beside it. `dataFolder()` returns early for an override, so it never makes the folder. A relative value like "feeds" resolves against the current directory at lookup time. Once the program changes into the data folder, later lookups would point at "feeds/feeds".

I'll compute the data folder once in `build()`, using a helper that reads the environment. A relative override gets the current directory prepended, taken from getcwd. If getcwd fails the path is empty, and I join with no doubled slash when the directory is "/". I'll store the result in the table, and `dataFolderPath()` will build the table if needed and return it. This ties the path to the table's lifetime. `resetAssigns()` rereads it, and the header's rule 3 and comments need updating to say so. I considered resolving on each call and caching the cwd separately. Tying it to the table is simpler, and it keeps PROGDIR: and `dataFolderPath()` in agreement. `progDirFolders` will take that path and always append the program folders.

`dataFolder()` should make a missing overriding folder too. A folder that already exists was chosen by the user, so its mode stays untouched. Only the usual folder is closed to others. The empty-path error needs a wording for the override case: it can only mean the current folder could not be read.

Tests should pin down several things. A relative override resolves against the starting directory. The path stays put after the cwd changes into it, in `dataFolder().path`, `dataFolderPath()` and PROGDIR:'s first folder. PROGDIR: and L: list the data folder plus both program folders with or without the override. A missing override folder gets made, while an existing one keeps its mode. Start-up tests probably need `resetAssigns()` after each setenv.